Every SQL function this dialect layer installs into SQLite, including the text-joining aggregates and TOP helpers in this file, is registered by calling SQLite's creation API directly. The same call pattern is repeated across many files, such as rules, statistics, triggers, user functions and typed sums. Nothing in our code sees every registration, so any policy that should apply to all of them has to be copied to each call site. All registrations, scalar, aggregate and window, should pass through one shared path. Behaviour must not change: same names, argument counts, flags, user data and cleanup.

Today `registerTextAggregates` stores the collation callback in `textCompare` and then chains six `sqlite3_create_function_v2` calls with `&&`. `tsql_string_agg` is an aggregate that takes any number of arguments. It uses `fnOrderedJoinStep` and `fnOrderedJoinFinal` and has plain `SQLITE_UTF8`, with no deterministic flag. `tsql_joined_limit`, `tsql_xml_text`, `tsql_top_percent`, `tsql_row_limit` and `tsql_top` are scalars marked `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. None of them carry user data or a destructor. Other modules follow the same pattern. Some pass `&e` as user data. Some pass a heap-allocated holder with a lambda that deletes it. One pair installs `sum` and `avg` through `sqlite3_create_window_function`. The need is not a bug here but the scattering itself. There is no single place in our code that every registration goes through, so anything we later want applied uniformly would have to be added at each call site.

I want a shared registration header with a function-creation entry point and a window-function entry point. Each takes exactly the parameters of the SQLite call it replaces, in the same order, and returns the SQLite result code. Then each call site is a plain rename: the `== SQLITE_OK` and `!= SQLITE_OK` checks keep working, and the argument lists do not need reordering. I considered a macro. A typed function is easier to read and to step into in a debugger. It also keeps the lambda destructors type-checked against the `void(*)(void*)` slot. Leaving the direct calls in place would not meet the need.

The tricky part is cleanup. With the v2 API, SQLite calls the destroy callback itself when registration fails. The holders in the typed-sum registration rely on that, so the wrapper must pass the destructor straight through rather than handle failure itself. Otherwise a holder could be freed twice or leaked. Flags must also arrive untouched. The user-function registration depends on `SQLITE_DETERMINISTIC` because generated columns can call those functions. `tsql_string_agg` must stay non-deterministic exactly as it is now. The `textCompare` assignment stays first in this function, so it is set before any function is registered. The short-circuit order of the chain is unchanged.

Besides this file, the other registration sites need the new include and the renamed calls. That covers rules, statistics, the trigger and routine helpers, user functions, and the aggregate and window registration in the functions module. I should probably search for any remaining direct `sqlite3_create_function_v2` or `sqlite3_create_window_function` use. Tests should pin down three things. Each registration function still returns true on a fresh handle. `STRING_AGG ... WITHIN GROUP` and `FOR XML PATH('')` queries give the same text as before. A computed column that calls a deterministic function is still accepted, and the overridden `sum` and `avg` still work as window functions.